Two callers that list folders each keep their own per-thread or per-scan memory of whether a file system's short readdir read marks the end of a listing. The logic is duplicated, and each caller has to remember to cache. The answer should come from the directory itself and be remembered once per file system per thread. Then every caller gets the saving without extra bookkeeping.

Right now `_listFolder` calls a file-local helper, `listingsEndShortOn`. It keeps a thread_local device and answer and calls `folder.listingsEndShort()` only on its first call or when the device changes. When the entry has no device, which is the case for an awaited listing that happens before examination, it asks directly. The scan writer has its own lambda-captured copy of the same cache, keyed on `ex.device`. `listingsEndShort` itself does an `fstatfs` whenever its fd is open. So the knowledge of "ask once a file system" is spread across its callers.

I'll move the cache into `TFDirectory::listingsEndShort`. It will take an optional device, defaulting to 0, and keep a thread_local last device and answer. A nonzero device that matches returns the stored answer. Otherwise it does the `fstatfs` and stores the result only when a device is given. A device of 0 always asks and never pollutes the cache.

There is one edge case. When the fd is closed or `fstatfs` fails, the function returns false early and caches nothing, so a later call still asks. Both callers then just pass the device through, and the local helper goes away.

A test should check three things. Repeated calls on one device give the same answer. Calls with device 0 still give the right answer. Switching devices on one thread asks again.